The serial-queue tests are slower and more scattered than they need to be. Ordering and timers sit in separate tests, each building its own queue. The check that a cancelled timer never fires just sleeps a fixed interval and hopes nothing happens. The test suite as a whole is being trimmed so that each test covers more behaviour in less wall time. I want one serial-queue test that still proves jobs run in order off the main thread, that one-shot and repeating timers fire, and that cancellation works, without a dead fixed wait.

Right now there are two tests. One builds a queue with the directoryEvents name, pushes 100 jobs and checks their order element by element. It also checks that none of them ran on the main thread. The other builds a second queue under the session name and covers one-shot and repeating timers. It then arms a 20ms timer, cancels it and spins for 50ms to confirm it never fired. That spin is pure idle time and only weakly proves anything. I'm folding everything into one test on a single session queue. The ordering check becomes a comparison of the whole vector against an iota-filled expected vector, which also gives a clearer failure message. Since I no longer touch POSIX APIs or a mutex in this file, I drop unistd.h and mutex and include numeric instead.

For cancellation, I arm the cancelled timer right alongside the others. It has a 5ms delay and adds 100 to the same `once` counter, and I cancel it straight away. The existing wait then covers the check with no extra spin. That wait lasts until `once == 1` and the repeating timer has fired at least three times. If the cancelled timer ever fired, `once` would jump past 1, so the wait condition and the final `EXPECT_EQ(once, 1)` would both fail. The wait itself outlasts the 5ms delay by a wide margin.

There is one edge case. `cancel()` has to take effect even though the timer is on the same queue and the wait is running on another thread. That is the contract under test. The existing checks stay in place: both timers report inactive once they are done, and a sync() after cancelling the repeating timer drains anything already in flight.